A user who sees a Velnook shutdown countdown can only stop it with the Cancel button in its window. That is a problem when they are at a terminal, for example over SSH or away from the display. Running "velnook -Cancel" from any terminal should cancel a running countdown on the live instance and print a clear answer. If there is no countdown, it should say that nothing was cancelled.

Today the only way to stop a countdown is the window. ResetClick handles the button: it logs, restarts, and passes the reset on to a slave when CMain is 1. Nothing outside the process can reach it. I want one entry point on VelnookMain that the socket server can call. It should do exactly what the Cancel button does, so it goes through OnClick("Reset") and then refreshes its own window. It must not copy the reset logic, which could drift from the button. It returns a CancelAnswer: a flag and a line of text for the terminal. Before calling OnClick, I capture ShutTypeName, because the reset probably changes it.

Edge cases are refusals. If RunMode is not 2, if TestMode is on, or if the Reset control is disabled, nothing is counting down and I answer false. The main program also changes. It has to recognise "-Cancel" early, with no display, no lock and no window. Only the instance that holds the lock listens. The lock directory moves to a shared RuntimeDirectory so the client and the lock agree on where to look. Tests should pin down three things: a cancel during a countdown resets it, names the action and returns true; a cancel in test mode or when idle returns false and changes nothing; a slave link still gets the reset message.